The settings fuzzing has two harnesses, one that parses in-process and one that parses in a forked child. Each repeats the same set-up and per-input sequence: learn the usage text from --help, decode the input, set the soft open-file limit, parse, restore the limit, and compare against the model. The model's header also exposes every internal step and type. I want the shared sequence to live in the model once, so each harness only supplies its own way of running a parse. A fix to that sequence should then reach both harnesses, and the header should shrink to what they actually need.

Today the model file exports SettingsModel_Decode, SettingsModel_InitLimits, SettingsModel_SetLimit, SettingsModel_MaxOpenLimit, SettingsModel_LearnUsage, SettingsModel_Expect and SettingsModel_Check, plus the case, expectation, piece and usage structs and the SETTINGSMODEL_LIMITS table. Both harnesses hold their own global SettingsUsage. In LLVMFuzzerInitialize each one calls InitLimits, runs "corvashenmir --help", learns the usage text under MaxOpenLimit(), and exits with status 1 if that fails. LLVMFuzzerTestOneInput then runs decode, SetLimit, MaxOpenLimit, the parse, SetLimit(0) and Check against Expect. The two copies already differ only in comments and in how RunParse takes its arguments.

The only thing that truly differs between the harnesses is how a parse gets run. So the model should take that as a callback of type SettingsParse and own everything else. That means two entry points, SettingsModel_Init(parse) and SettingsModel_Run(data, size, parse), with the usage text kept as a file-local variable. I could instead have kept the fine-grained exports and added a helper next to them. That would leave every step public for no caller's benefit and would leave the usage global duplicated, so I am moving all the steps into the anonymous namespace under short names: Decode, InitLimits, SetLimit, MaxOpenLimit, LearnUsage, Expect, Check and LIMITS. The structs move out of the header into this file too. That requires including shell/settings.h here for SettingsRecord. The comments that sat on the header declarations follow their functions into this file.

Run has to keep the old order exactly. First it sets the case's soft limit. Then it reads the --maxopen limit under that soft limit, before the parse. It parses, restores the starting limit with SetLimit(0), and only then checks. Reading the limit before the parse matters, because the expectation must be computed for the limit the parse saw. Restoring before Check is also the old order, and it still holds. In the child harness the child inherits the limit set before the fork; that comment is lost, but the behaviour does not change.

The callback signature needs care. The in-process RunParse takes std::vector<std::string>& because the settings may point into the argument strings. The child's RunParse takes its vector by value and was called with a braced temporary for --help. One function type has to fit both, so the child's version changes to take a reference. Init then has to build the --help arguments as a named local vector rather than a temporary. In Run, c.args is an lvalue that lives until Check returns, so any settings pointing into it stay valid through the comparison.

Besides the two harnesses, the header needs rewriting. It should declare SettingsParse, SettingsRun, SettingsModel_Init and SettingsModel_Run, and drop the old declarations and structs. I need to check whether anything else includes it and uses the removed names or SETTINGSMODEL_LIMITS. The record model is getting the same kind of narrowing, with RecordModel_Stamp and RecordModel_Append becoming file-local and RecordModel_Begin and RecordModel_Datagram added, so I will keep the two models consistent in style.

To test this, both fuzz targets must build with the narrowed header, and the child target must accept the reference-taking RunParse as the callback. Initialization should still exit with status 1 and print the --help output when --help fails or its text does not state the limit. Running both targets over an existing corpus should give the same verdicts as before. That includes inputs whose first byte selects each soft limit, such as 0, 5, 1005 and 1048577, which exercise the limit clamp and the --maxopen bound.